The download and unpack clients choose the installation folder for themselves. They take the process's current path, so an embedding application or a test cannot say where packages are saved and unpacked. The package check is also tied to the download client: it holds a pointer to it, wires itself into it, and has to undo that on destruction so the client never calls into a check that is gone. The install folder should come from whoever creates these objects. The download client and the package check should no longer know about each other, and an owner should connect them.

Today `StartDownload(QString&)` builds its `CPackage` from `DAROZ::VxDir::GetCurrentPath()`. The compress client resolves its archive path and target folder through `GetPackageFilePath` and `GetPackageDir`, which also take no folder. I will pass the install folder into both constructors and store it as a const member. `StartDownload` and `SetPackageName` then use that member. The two path helpers must take the folder too, so every caller of them and every place that constructs these clients needs updating. That includes the tests, which can pass `QDir::currentPath()`.

The bytes-on-disk handshake is a stored `std::function`. `CPackageCheck` installs a lambda that captures `this`, and its destructor has to clear that lambda when a client outlives it. This is lifetime bookkeeping in the wrong place, and it forces the check to include the client header. The client does not need to know who reads the bytes. It only needs to know whether to wait. So I will replace the reader with a plain boolean. The client still emits `SignalDownloadRestarted(bytesOnDisk)` and, when waiting, holds back until `OnBytesOnDiskRead` arrives. An owner probably listens to that signal and hands the check the package, the held file and the byte count. The check then answers back through its own queued signal. I would rather do that than keep a callback with a different signature, because a callback still couples the lifetimes of the two objects.

One ordering detail matters here. The stage has to become `Stage::ReadingDisk` before the signal is emitted, not after. A slot that answers directly on that emission would otherwise reach `OnBytesOnDiskRead` while the stage is something else, and the answer would be dropped. Waiting applies only when the byte count is above zero and the boolean is set. When there are no bytes on disk, the download goes straight to `NextAttempt` whatever the setting.

Tests should cover four things. With waiting on and bytes on disk, no request goes out until `OnBytesOnDiskRead`. With no bytes on disk, the download starts at once. An answer of false starts the file over. A package started by URL lands under the folder that was passed in. The check's signature fetch should still get its manager, stall timeout and served URL from the client, now through the owner rather than a stored pointer.